The test helpers and several tests do not build cleanly under the strict warning settings we want to enforce. Braceless `if` statements that wrap a gtest assertion draw a warning. The tests should compile without warnings and keep their current behaviour.

In RunProgram, the orphan check is a one-line `if (!options.allow_orphans) EXPECT_EQ(...) << "...";`. EXPECT_EQ is a macro that probably expands to its own if/else construct. A bare `if` around it is the pattern compilers and linters flag as an ambiguous else, or as a missing-braces style violation. The same pattern appears in several other tests. Some call sites also build RunOptions with designated initializers, which may also trip the stricter build and still needs a check. Those call sites switch to a default-constructed RunOptions with fields assigned one by one.

I am adding braces rather than rewriting the condition, for example folding `allow_orphans` into the expectation. Braces keep the assertion message and the logic exactly as they are. The orphans are still computed before anything is killed or reaped. Nothing changes at runtime, so no new test is needed. What matters is that the suite compiles warning-free and the existing orphan and survivor checks still pass.